A plain search still has every row handed over from SQLite, and each one is tested for the query's words in C++, even though most rows fail those words. The word test should happen inside SQLite, so that only rows that can match reach the search. It must agree exactly with the existing byte-for-byte test, and every database connection must be able to run it.

Today `search_rows` steps through every row under the folder, and `all_terms_found` then tests each row's search tokens byte for byte. SQLite's own instr() and LIKE cannot stand in for it, because they walk the text a character at a time, and LIKE also folds case. I am therefore registering a scalar SQL function, `holds_bytes(text, part)`, on every connection in `Database::open`, next to `register_text_functions`. It reads both arguments as blobs and searches with memmem. It returns NULL when either argument is NULL and 1 for an empty part, which matches `std::string_view::find`. It is marked deterministic and innocuous. If registering it fails, opening fails the same way a failed text-function registration does today. `search_rows` then gains a `required` span, and its filtering relies on this function.

A test at start-up should pin down this behaviour. A substring matches, and a differently cased word does not. An empty part matches. Multi-byte UTF-8 text matches. Invalid bytes cast to text are compared raw. An embedded NUL byte before the text does not hide a match. A NULL on either side gives NULL, so the test wraps the call in coalesce to make that answer readable as text.